The gap-filling step of the dirty-block writer looks up each cached block twice: once to check that it exists and once more to fetch it. It also works out the block count and the run limit in a separate pass before the copy. The pages-per-block ratio is redefined locally in more than one function. The step should look up each block once and still refuse the gap cleanly. The run-merging behaviour must not change.

Today fillGap computes the gap as (page - from) / kPagesPerBlock. It rejects the gap if that exceeds kMaxGap or if n + gap + 1 would exceed kMaxRun. It then walks the gap once with cache.count to confirm every block is cached, and again with cache.at to fill iov. That is two hash lookups per block and two loops that must agree on the same stride. Both writeDirty and fillGap define their own local kPagesPerBlock. I want one shared definition, probably at class or file scope, so the two cannot drift apart.

I'll keep the early checks for n == 0, page < from and the kMaxGap bound. I'll replace the two loops with one walk from `from` to `page` in steps of kPagesPerBlock, using find. It fills a local counter m and returns false on a missing block or when m + 1 reaches kMaxRun. The final count n + gap then stays at most kMaxRun - 1, which leaves room for the page itself as before. n is assigned only on success, so a rejected gap leaves the caller's run length untouched, even though iov slots past n may already be written. That is harmless because the caller only reads the first n. Tests should pin three cases: a gap with one uncached block is refused and n stays the same; a gap that would overflow kMaxRun is refused; and a gap of exactly kMaxGap cached blocks is merged into one write.